When a render starts partway into the timeline, the particles re-simulated for the frames before the first rendered one are born on the emitter's own plane, not on the grouped mesh faces. Pre-roll emission should come from the same surfaces as rendered frames, so a render begins with a consistent particle state.

RewindForRender resets every slot, works out the local frame count n from the host's active time, and steps the systems frame by frame up to that point. The surface source list is filled only by RenderFrame, which runs after the rewind. So during pre-roll the list is still empty or stale, and surface emission falls back to the emitter's plane at the origin. I will collect the surface sources inside RewindForRender before the loop, the same way RenderFrame does. I only do this when n > 0, because with no frames to re-simulate there is nothing to emit, and RenderFrame collects them anyway. I also update the header comment on RewindForRender to say this.

The test clears SurfaceSources, sets the active time to 3 and calls RewindForRender. It then checks that the list holds one source, and that each of the 50 particles alive with Birth 0 sits on the box around x = 5 (x > 3), not on the plane at 0.